The side elevation this library produces for an airplane comes out facing the wrong way on the printed pages. The program mirrors every library's side elevation into the airplane frame when it places it, but this library already draws its side view nose-forward. After that mirroring the nose ends up where the tail should be. The tail-height dimension and the other side-view annotations then stand at the wrong end and can run outside the page margins. The side view should come out oriented like every other library's, with the fin at the tail end.

Today AddSideView builds the side elevation in the airplane frame. The outline is the closed SideProfile, and the details use plan.FrameX for the wing and tail root chords and for the doors. Engines use EngineFrontX and EngineRearX, and wheel hubs sit at w.x, which appears to already be a frame x. That is nose forward. The program's drawing code, though, treats every library's side elevation as seen from the left, with the nose toward -x, and mirrors it when it places it. So this library gets flipped a second time, and the fin lands at the front of the placed view.

I would rather bring this library's output into line with the convention than special-case it in the placement. The placement's mirroring is shared by all libraries, so changing it, or skipping the mirror for one source, would spread the oddity further. The fix belongs where the geometry is made: every x in the side view becomes the frame x negated. I will write a comment on AddSideView stating that the view is kept as seen from the left and that the drawing mirrors it.

For the outline I wrap the closed profile in MirroredInX. For the details a small sideX lambda returns -plan.FrameX(aftOfNose), so the wing chord, tail chord and door rectangles keep their aft-of-nose inputs and only the sign changes. For engines I switch to sideX(engine.inletX) and sideX(engine.inletX + engine.length). That keeps all the details going through the same helper instead of negating EngineFrontX and EngineRearX. I assume those two are FrameX of the inlet and of the inlet plus length, which I still need to confirm so the engine box does not shift. Wheels are already given in frame x, so both the hub and the strut's top point simply use -w.x. FuselageBottom keeps its NoseX() - w.x argument, since that is a distance aft of the nose and is unaffected by the mirroring.

The edge cases are about consistency. Every primitive in the view must be negated, or the details will float off the outline. The left-side-only rules stay as they are: wheels with negative y are skipped, and only doors with y of zero or more are drawn. Rectangles take two corners, so negating both x values leaves each box intact even though the corners swap order. The fill copies the outline's prims, so it follows the outline automatically.

A test should build the side view through the CAD path and mirror it at the Y axis the way placement does. It should then check that the top of the drawing, the fin, sits at the tail end. It should also check that the tail-height dimension stands at the tail and its text stays inside the page margins, across several sample types such as the A320, 777-300ER and A380.